The converter test harness still threads a float scratch row through every pack and unpack call, and allocates one per frame. The converters no longer take that scratch row, so the harness no longer builds or matches them. It should call them directly with their real six-argument signature.

Today each Frame carries a conversionRow buffer, and the PackFunction and UnpackFunction pointer types take a trailing float*. Most table entries are lambdas that drop that pointer and forward to PackF32, UnpackInt16 and the rest. The F16 entries name PackF16 and UnpackF16 directly, so those must currently take the extra float*. The converters now work through lookup tables and whole-word loads and stores instead of a float scratch row. So the F16 functions probably lose the parameter too, and the harness types no longer match.

I drop the float* from both pointer types and the conversionRow member. I also have to change MakeFrame's aggregate initialiser, and stop allocating the 0xCD-filled row there. The converter tables can then name each function directly, and RunPack and RunUnpack pass six arguments. The existing margin and value checks should still pass unchanged. A compile against the header's declarations is what pins the signatures down.